When materials are left alone (the default, without -materials=copy or -materials=link), the tool warns about material libraries that will not be found beside the outputs. To do so it scans every input once before converting it, so each input is read twice. An input that is a FIFO or device cannot be read twice, so its libraries are never checked and it gets no warning. The warnings should instead come from what the conversion itself read: each input read only once, and pipes warned about like regular files.

Today planMaterials handles all three choices in a single loop. For each input written into another folder than its own, it skips anything that isRegularFile rejects. It then calls materialLibrariesOf, a light scan that reads the file. With MaterialsChoice::none it counts, per library name, the files whose library does not resolve from the output folder, and warnOfMissingLibraries turns those counts into plan.warnings. Conversion then reads the same file again. The read twice is the cause of the problem. It costs time on large inputs, and it is why non-regular inputs are left out: their bytes can only be read once.

For copy and link the scan has to stay, because those files must be planned before conversion starts. For none, nothing has to happen beforehand. So planMaterials returns early for none, and the counting moves into a small MissingLibraries class that is fed after each conversion. The counting logic stays as it was: skip an input whose folder is the output's folder, skip a name whose path exists (absolute, or joined to the output folder), and keep names in first-seen order with a file count. The warning text stays as it was. I am not adding a separate flag to skip the scan. That would keep two ways of reading the same lines.

The conversion now has to report the names it read. As it copies lines that are not vertices, a line whose first byte is 'm' is copied on its own while its raw bytes are kept. Then a leading byte-order mark is dropped, line continuations are joined, leading blanks are trimmed, and materialLibraryNames reads the names. Each name is kept only once per file, so the count stays "files naming it". The result goes into outcome.materialLibraries. The batched path does this. The unbatched rewriteObjLines probably needs the same, and I still need to check that. Run::convertFiles notes each converted file when the choice is none and emits the warnings after the progress summary. A failed conversion returns before noting, so it adds nothing. The header comment for none has to say it no longer does anything.

Tests should cover these cases. A FIFO input that names a missing library now gets a warning. Two files naming the same missing library give "2 files" with the name quoted. Order follows first use. An mtllib split by a backslash continuation, preceded by a BOM, or indented is still found. An output in the input's own folder, or a library already present beside the output, gives no warning.